The simulator and the tests each build their own game table, a game with its windowless form and its scripted die. That is two copies of the same setup that can drift apart. I want one shared table that both use. The simulator's code should sit in the project namespace without clashing with it, and runs should behave as before.

Right now the distributor creates a simulator `Spieltisch` for each worker thread, or a single one when `tische <= 1`. It hands `tisch.Spiel()` to the optional `vorbereitung` and calls `Spielen(nummer, ergebnis)` for each number, counting from 1 to `spiele` on a single table or taking each from the ablage on a worker. That simulator class owns its form, its die and its game directly. The tests have a separate `pelutest::Spieltisch` that does much the same. Once the shared table exists as `pelu::Spieltisch` and the simulator code moves into `namespace pelu`, the simulator class can't keep that name. I'm renaming it to a seat that wraps the shared table and adds the counter.

I keep its interface, `Spiel()` and `Spielen`, so this file only changes the type it constructs and wraps everything, including the anonymous helper namespace, in `pelu`. The declaring header has to get the same namespace, or the definitions will no longer match the declarations. The wrapper drops its explicit deleted copy operations. That matters because the game is built on the table's form and die, so I still need to check that the shared table can't be copied. Tests should pin down that a seeded run gives the same results with one table as with several. The migrated tests should go through the shared table.